Windows can only show OK-style messages today. They cannot ask a yes/no question, let the user pick a file, or let the user pick a colour without calling the platform directly, and then tests cannot script or record those steps. Turning on start with the session also fails silently when the autostart entry cannot be written, so the user is never told. Windows need questions, file and colour pickers, and a reported autostart failure, all behind the shared desktop services so tests can drive them.

At the moment the services header exposes MessageBoxes with only show, which is modal with an OK button. Autostart::setEnabled returns void, and the Services bundle holds message boxes, sounds, shell, autostart and clock. A window that wants to ask a question or open a file or colour picker would probably have to reach for QMessageBox, QFileDialog or QColorDialog itself. That skips the recording double, so tests cannot answer those prompts. I am adding ask to MessageBoxes, with Yes and No, defaulting to a new Question icon. Closing the box has to count as No, so the Qt implementation sets No as the escape button. I am also adding a separate Dialogs interface with openFile and chooseColour, each returning std::optional so a cancel is plain nothing and not an empty string or an invalid colour leaking through. Dialogs goes into Services as a new reference member. Every aggregate initialisation of Services has to gain one more entry, including the recording double's.

setEnabled now returns bool, where false means the system refused and nothing changed. Callers such as Treminder can then show a warning instead of assuming success. The XDG implementation reports removal of a missing file as success. The new Question enumerator has to be handled in every switch over MessageIcon. Tests should pin down these cases: an unanswered question answers No, an empty scripted file or invalid colour reads as cancel, and a refused autostart leaves the stored state unchanged and returns false.